The header comments on the information panel's left column are out of date. They say the column makes room only for the open image's widest reading, but it also counts the file whose header the panel shows. They should describe what the column actually makes room for.

The comment on FitColumn says the column is as wide as the user's width, or as its texts with "the widest reading of the open image" need. The comment on ReadingRoom, declared just below it, says the room covers both the open image's readings and those of the file whose header the panel shows, since opening that file will view it. So FitColumn's comment leaves out half of what it sizes for. Rather than copy the full list into FitColumn, I will say it fits the texts to the reading room. That way ReadingRoom is the only place that spells out what counts.

I will also change "every zoom" to "every zoom step", which matches the per-step view data described elsewhere. In the opening-view header, the note on ViewOnOpening should say a document beside the image may fix the zoom or free it, not only fix it. These are comment-only edits. Behaviour does not change, so no test needs to change.